On the reward sheet, each row's icon is taller than its text line and is centred on that line, so it sticks up above the row. A coin icon then overlaps the star icon of the row above it. Rows should stack so that icons never overlap.

Today AddRewardRow puts the text at the container's current height, c->h. It then centres the icon vertically on the text, placing it at text->y minus half of (icon->h − text->h). When the icon is taller than the text, its top rises above c->h and overlaps the previous row's icon. The layout depends on the text line's height, but the row's real extent is the icon's.

My fix pushes the row start down by half the height difference, so the icon's top lands exactly at c->h. I clamp the shift with std::max at zero so a shorter icon adds no gap. I can't know the sizes before the widgets exist. So I create the text and icon first, then set text->y, and the existing centring line places the icon from that. A test should check that each row's icon top is not above the bottom of the previous row's icon.